When a player can't be started, the error message shows only the command line and a hint to check Settings. It never says why the start failed, and a blank player command isn't explained either. The message should give the system's reason so users can fix the command.

Today PlayerStartFailedMessage takes only the command line. The send path treats a blank command and a failed StartProcess the same way and shows one message. StartProcess already works out a reason: qt_error_string of GetLastError on Windows, and the parse failure or QProcess::errorString elsewhere. It passes that back through an optional QString* error that the caller never supplies, so the reason is lost. I'll have StartProcess return a result holding a started flag and the failure reason. The message function then takes that reason as a second argument and prints it between the command line and the Settings hint.

The blank command needs its own reason, because building a command line from an empty command would make the playlist path the program. So this header declares a fixed Russian reason string next to the other messages, and the sender uses it without calling StartProcess. While I'm here, the include moves to playlist/playlist_type.h, where PlaylistType now lives. A test should check that the message contains both the command line and the reason, and that a blank command gives the fixed reason.